Reading statements through the Pascal tokenizer is slower than it should be. Most tokens inside a statement only need to be stepped over, yet each one goes through the full NextToken path, which sets the current token, handles marking and runs every special case. Plain tokens such as ASCII identifiers, numbers, one-line strings, symbols and ordinary comments should be passable at lower cost. Directives, multi-line or invalid tokens, non-ASCII names and the end of the text must still be handled exactly as today.

Right now every token a statement reader walks past goes through TVlmBaseTokenizer::NextToken. That call clears token_ and tokenKind_, skips blanks, may read a new line, records tokenStart_ and tokenStartLine_, tracks the mark position, and then dispatches to ScanNumber, ScanIdent or the comment scanners. Most of that work is wasted on tokens that are only counted or compared. I want a lighter step that reads a plain token into a small caller-owned struct, TStatementToken, and leaves the current token alone. The caller can then promote a token with TakeStatementToken only when it actually needs it.

The fast path cannot duplicate the lexing rules loosely, or the two paths would drift apart. So the character tables, FindParenStarClose, FindBraceClose and the number scanning move into a shared pascal_lexing header, the blank skipping becomes the static SkipBlanks, and the inline step lives in its own header. Anything the fast path is unsure about returns false and stays unread: directives, invalid or multi-line tokens, non-ASCII names and the end of the text. NextToken then handles those exactly as it does today, so correctness falls back to the existing code.

Comments need care. With `comments` set, a non-directive comment is returned as ttComment, but its byte range is not kept because it may span lines. FirstOnLine records whether only blanks come before it, which NoteStatementComment fills in. When comments are not requested, SkipBlockComment steps over one. Numbers report ttIdent while ReportNumbers is off, matching ScanNumber. Tests should read the same text through both paths and compare kind, text, line and start for each token. They should also check that the fast step returns false at every case it must leave to NextToken, and that TakeStatementToken leaves the tokenizer in the state NextToken would have produced.